When a program exports values into a date, time or timestamp column, the PostgreSQL driver reads the text itself instead of letting the database read it, and it gets many values wrong. "2024-01-02T10:00" is stored as midnight, "2024-01-02 BC" lands in our era, "10:00 PM" becomes 10:00, and "2024-01-02x" is accepted as a date. Meanwhile "20240102" and "Jan 2 2024" are refused, although PostgreSQL takes both in an INSERT. Exported values should end up exactly as a plain INSERT of the same quoted text would store them, and text the column rejects should make the export fail.

Today `parameterType` binds each value with the column's own SQL type. The only exception is binary columns, which it switches to a text type so that ODBC does not read the characters as hexadecimal digits. A date, time or timestamp column therefore gets its text bound as SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP and so on. ODBC treats that character data as the ODBC literal of the type, and the PostgreSQL driver parses it loosely on its own before anything reaches the server. That explains every symptom: the driver truncates the time after a "T", ignores "BC" and "PM", swallows trailing junk, and rejects forms that the server's input routine would accept.

Binary columns already have the right fix, and I want to extend it rather than invent something new. If these types are bound as SQL_VARCHAR, the server's input routine for the column reads the value, just as it reads a quoted literal in an INSERT. I could instead try to normalise the text myself into the ODBC literal form. That would only replace one loose parser with another, and I could never match PostgreSQL's full set of date and time syntaxes ("J2460312", "epoch", "allballs", "infinity"). Handing the text over unchanged is the only way to get INSERT semantics.

I will cover both the ODBC 3 codes and the ODBC 2 ones (SQL_DATE, SQL_TIME, SQL_TIMESTAMP), because a driver may report either. I will also add the interval codes for drivers that report them. The PostgreSQL driver gives interval and timetz columns as VARCHAR already, so those codes matter for other drivers, not this one. The comment above the RowsPerArray constant describes which tables keep the multi-row INSERTs rather than the array path. It needs to say that date, time and timestamp columns now go there bound as text. The file-level comment about values going as text should also name these column types. I should probably check whether the array-path predicate's list of types the driver passes through as text is still consistent with this change.

There are a few edge cases. An integer such as 20240102 written into a date column must be sent as its text, just as a quoted '20240102' would be. PostgreSQL timestamptz reports as TIMESTAMP, so the new binding covers it too. TIMESTAMP(0) rounds fractions on the server, and the comparison against INSERT should reflect that rounding without me predicting it. Values that are refused now have to fail at the server, and the fate of surrounding rows must match the existing failure behaviour.

The test builds, for each column type, a table filled by plain INSERTs of the same literals. Next to it go a table written from facts through REPLACE, seeded with one row so that the deletion happens first, and a table written from rows imported out of a VARCHAR column. The test then asserts that all three read back identically. On SQLite I also read back typeof(a1), so that the storage class has to match as well. The SQLite set uses DATE, TIME, TIMESTAMP and DATETIME, and PostgreSQL adds TIMESTAMP(0) and TIMESTAMPTZ. The texts cover ISO forms, missing zero padding, "T", compact digits, month names, BC, Julian, special values, fractions beyond microseconds, offsets and AM/PM.

For PostgreSQL the test also checks refusal. For each of "2024-01-02x", "10:00:00xyz", the integer 10 in a time column and "2024-01-02 10:00:00zz", it exports a good row, the bad one, then a good one with REPLACE. It expects "ODBC error (Insert, -1)" followed by ExportFailed for each export, status 0, and every table still holding its original row, including the one REPLACE would have deleted. That pins down that the deletion and the inserts roll back together.